Only WAV and MP3 can be written today. Which one is decided in several places inside the audio file class, each with its own hard-coded "is it WAV or MP3" branch. We want to add more output formats, such as Opus with a chosen bit rate or FLAC with a compression level, without editing that class each time.

The conversion code already knows which format it wants. It should be able to say so directly, rather than relying on the extension being guessed a second time. Per-format options must also carry over when one file's encoder settings are copied to another.

Today the class keeps a two-value enum for the output format, and `outputFormatFor` sets it by lowercasing the extension. Anything other than ".wav" or ".mp3" fails with "only .mp3 and .wav files can be written." The enum is then checked in three separate places, and two functions ignore it:
- `startWriter` chooses between `openWavWriter` and `openMp3Writer`.
- `outputDescription` chooses between the WAV and MP3 describers.
- `shortenedTags` calls `fitToRiffInfo` only for WAV.
- `mp3Shape` and `mp3LoudnessChange` always ask LAME, whatever is being written.

Every new format would mean touching all of these, and the MP3-only names leak into callers.

I could add enum values and more branches, but that spreads format knowledge through the class and keeps the LAME and RIFF includes here. Instead I'll describe each format as a row in a table of output formats. A row has an `openWriter` and a `describe`, plus optional `shortenedTags`, `keptChannels` and `loudnessChange` hooks. The state then holds a pointer to its row, and each former branch becomes a call through that row. Where a hook is absent, the class falls back to a neutral answer: no cut tags, the input channel count unchanged, and a loudness change of 0.0. The lookup, `outputFormatForPath`, receives the file name instead of the bare extension. That probably lets a row match on more than a final suffix, though I still need to confirm what the table does with it. The unsupported-output message is built from `writableExtensionsText()`, so it stays accurate as rows are added. The header comment promises "any letter case", and the local `tolower` is going away, so the table lookup must handle case folding itself. I'll check that it does.

Callers need two new things. First, a `createForWriting` overload that takes the format directly. The path-only version becomes a thin wrapper over it, and `copyBlocks` can pass the format it already resolved. Second, per-format integer options, stored in a map keyed by name. These are bundled with the MP3 settings into a `choices()` value, and stream rate, channels and expected frames are bundled into `stream()`. Each row then receives one uniform pair of arguments. `useEncoderSettingsOf` must copy the options too, or a copied writer would silently fall back to defaults.

Renaming `mp3Shape` to `keptChannels` (now returning a plain int) and `mp3LoudnessChange` to `encoderLoudnessChange` changes their contract. Both now read the format of the open output, so they fail through `failInvalidCall` when nothing is open, where `mp3Shape` used to work without an output. The old `mp3Shape` clamped the input to one or two channels before building the LAME encoder, so that clamp has to live in the MP3 row's hook. `shortenedTags` must test for an output before it dereferences the format pointer, because the pointer is null until `createForWriting` runs. The `Mp3Shape` struct goes away. The batch driver's own extension check and the loudness code that keyed on `appliesWavOptions` move to asking the format as well.

Some things stay the same. `settingsDescription` keeps its LAME-based description. The MP3 parameters and attached settings remain the primary MP3 input, with `encoderSettings()` still preferring the attached ones.

Tests should cover:
- An upper-case ".WAV" or ".Mp3" still opens the right writer.
- An unknown extension raises `unsupportedOutput` with the listed extensions.
- The explicit-format overload writes that format even when the path's extension disagrees.
- `keptChannels` reports 1 for mono MP3 settings and passes the channel count through for WAV.
- `encoderLoudnessChange` is 0 for WAV.
- Both functions fail when no output is open.
- `shortenedTags` is empty outside WAV and when nothing is open.
- `useEncoderSettingsOf` carries over the format options.